The code that clears every checked choice in the options dialog is copied in three places, and returning to the main window clears it twice. I want one definition, so these copies cannot drift apart, and the dialog should still never be left with anything checked, whichever path hides it.

Today the loop that calls `controles_.MarcarOpcion(fila, false)` for rows 1 through `kFilasAnotables` appears in `NuevoTurno`, in `Volver` and in `OcultarOpciones`. `Volver` runs the loop and then calls `OcultarOpciones`, which hides `Ventana::Opciones` and runs the same loop again. The result is right, but the work is duplicated. A future change to how the options are cleared could also reach one copy and miss the others. I will move the loop into a private helper and call it from all three places. `OcultarOpciones` keeps its guarantee: it hides the dialog and then clears it.

In `Volver`, calling `OcultarOpciones` would clear the options a second time. So it clears once, enables `Ventana::Principal`, hides the options window directly, and shows the main window, which keeps the step order it has now. The header declaration needs the new method. Its note says that clearing never runs a choice action. I should check whether `MarcarOpcion` with false can fire a handler, because that is what makes repeated clearing harmless. A test should check that after `Volver`, after `NuevoTurno`, and after any other caller of `OcultarOpciones`, no row from 1 to `kFilasAnotables` is checked.